A container can create our in-process controls and drive them through IDispatch, but it cannot place a control's window inside its own window. UI controls, such as the provider configuration page, therefore have nowhere to show themselves. Containers need a way to hand a control its parent window and to detach it again.

Today this file gives containers GUIDs for IUnknown, IDispatch and IClassFactory, plus helpers such as PutStringProperty that call into a control through IDispatch. None of them concerns windows. The header is gaining a small IOleControlWindow interface and a toolkit-neutral WindowHandle, which is an opaque void*. What this file still needs is the interface's IID definition and a container-side helper. I'm defining the GUID next to the other IIDs, where the header declares it extern. The helper, SetParentWindow(IUnknown&, WindowHandle), queries for the interface and forwards the call.

If QueryInterface fails, the helper returns that HRESULT unchanged. A control without a UI then reports E_NOINTERFACE, as the header documents, instead of the helper inventing its own code. A null parent passes straight through, because it means "detach." ComPtr releases the reference the query took.

Tests should cover three things. First, handing the test control an int32_t tag makes ParentTag read it back. Second, a null parent gives -1. Third, a control that lacks the interface gets E_NOINTERFACE.